When another message takes over the Information pane from a run's result words (for example a failed open), those words are lost for good. After undo brings the same result back as current, the pane should show the run's words again, since they still describe the mesh on screen.

Today `ShowInformation` just records the new `informationSource` and passes the text to the host. When a message from another source replaces a message whose source is `InformationSource::Result`, nothing notes that the result's words were pushed aside. `SettleResultMessage` returns early when `resultMessage` is empty. Beyond that, it probably only restores the words if it knows they were hidden, so a result that becomes current again (`ShowsResult` true after undo) comes back silent. `ShowsResult` stays as it is; it only gets folded onto one line.

My fix is to set `resultMessageHidden` at the one place where the pane changes hands: the shown source is Result, the incoming source is not, and the text is not empty. An empty text only clears the pane, and a newer result message replaces the old one, so neither should count as hiding. I still need to check that `SettleResultMessage` reads and resets this flag. A test should process a small part, capture its words, trigger another message, undo, and expect the same words when the status is "Up to date".